The map editor's trigger list is read-only: you cannot add, duplicate or delete entrance or event triggers. Saving only writes triggers back into the slots the ROM's tables already have, so any extra triggers are dropped silently. Both world maps share these tables, so a map that grows or shrinks its trigger list has to rewrite them whole. Editing the list needs to be possible, and saving must not lose triggers.

Right now WorldMap::savePlainParts writes the palette and tile properties. It then locates the existing entrance and event runs with findTriggers at entranceIndexAddress and eventIndexAddress and overwrites records in place. It stops at entrances.count or events.count, so extra triggers are dropped without a warning. It never shortens a table, so a deleted trigger would leave its old record in the ROM. That worked when the trigger window could only edit existing triggers, because the counts never changed. Once Add, Duplicate, Delete and Delete All are enabled, writing in place is wrong. The tables are also shared by both maps, so one map's save can't work out the layout alone.

The plan is to move trigger writing out of the per-map save. The document's trigger-table part (TriggerTable) will rewrite the shared tables whole from both maps' lists. In this function that means deleting the loop and leaving a comment that says where triggers are saved now, so nobody puts the loop back. Palette and properties stay here. Edits from the window go through triggeredits::listCommand, which can refuse a list, probably when it doesn't fit. A test should check that adding a trigger and saving keeps it, that deleting leaves no stale record behind, and that saving one map leaves the other map's triggers intact. I still need to check that nothing else relied on savePlainParts writing triggers.